MDI child forms do not open at the size they were designed at. When a form is attached to the MDI area, the subwindow sizes itself from the layout's size hint, so the designed client area is lost. Setting Width, Height, Top or Left on a form that is maximised also goes wrong: it resizes or moves the maximised frame instead of remembering the geometry the window should take when restored. The wanted behaviour is that a form opens with its designed client size, and that position and size set while maximised apply once the user restores the window.

Today `attachToArea` just calls `addSubWindow(this)` and keeps the result in `sub_`. The new `QMdiSubWindow` takes its size from the form's layout size hint, so whatever size the form was built at is thrown away. The twip setters call `frame()->resize` or `frame()->move` directly and change one coordinate each. When the subwindow is maximised, they are fighting the MDI area's own control of the frame. On restore, the window goes back to Qt's remembered normal geometry, not the one the code asked for.

For the opening size, I record `size()` before `addSubWindow` and then resize the subwindow to that client size plus the frame. The frame amount is the subwindow's `contentsMargins()` added to its internal layout's `contentsMargins()`. I put that in a helper, `frameSizeFor`, which returns the client size unchanged when there is no `sub_` yet. I need to check that `sub_->layout()` always exists for a `QMdiSubWindow` created through `addSubWindow`. I believe it does, because it wraps the widget in a layout, but it should be confirmed.

For maximised windows I keep a pending restore rectangle, `restore_`, and route all four setters through two helpers. One reads the current normal geometry: it is `restore_` if that is set, or otherwise a rectangle at the origin sized from the client, while maximised, and the real frame position and size when not maximised. The other either stores the geometry or applies it with resize and move. Because the setters now change a full rectangle, setting Left and then Width while maximised adds up correctly. I could have used Qt's restore bookkeeping instead, but that is private to `QMdiSubWindow`. So I connect to `windowStateChanged`. When the maximised flag is cleared and a pending rectangle exists, I apply it on a zero-delay single-shot timer. The delay lets Qt finish its own restore first, so mine is not overwritten. Inside the timer I check again that the window is still not maximised, and I take the rectangle with `std::exchange` so it is used only once.

`restore_` needs a declaration in the header, along with the new helper methods. The getters such as `widthTw` may need the same maximised-aware reading, which still needs a look. Tests should check four things. A newly attached form's `widget()` size equals its designed size. Setting Width/Left while maximised leaves the subwindow maximised and unchanged. Restoring applies the stored geometry. A second restore does not reapply a stale rectangle.